When a logged lap is so short that the brake or throttle holds one figure in every sample (the brake always 0, the throttle always 100, say), the logged-data panel draws those gauges wrong: the bars show full whatever the figure, because the fill is never sized. A brake at 0 should show an empty bar and a throttle at 100 a full one, just as they would in a longer lap. More generally, any gauge whose scale has no span should show an empty bar rather than whatever the previous frame or the layout left. The road-speed bar should keep drawing as it does now.

In DrawGauges each bar's fill is set from Div(value - ChannelMin, ChannelRange), inside SkipOnFault. When every sample of a channel carries the same figure, MakeLoggedMap leaves ChannelMin equal to ChannelMax, so ChannelRange is 0. The division then probably faults, the step is skipped, and the fill keeps the height the layout step gave it, which is a full bar. So a throttle pinned at 100 looks right by accident, but a brake pinned at 0 also looks full. Road speed already gets a scale from 0 to RoadSpeedBarMaximum, so it never hits this.

I want to fix this in two places. First, the brake and throttle (channels 7 and 8) are figures measured from 0, so when their minimum equals their maximum I stretch the scale to take in 0: min becomes min(value, 0) and max becomes max(value, 0). This happens before ApplyChannelRanges, so the ranges are derived from the widened bounds. A throttle of 100 then gets a scale of 0 to 100 and a full bar. I leave the other channels alone, because their scales need not start at 0, and a fixed or fake span would misstate them. Second, a brake held at 0 still has a range of 0 after the widening, and so might any other still channel. For that case I add a small helper that returns a fraction of 0 when the range is 0 and otherwise divides as before. I use it for the road-speed bar and for the vertical bars, so a scale with no span draws an empty bar instead of skipping.

A test should read a three-record file with the brake at 0 and the throttle at 100 throughout. It should check that channel 7's bounds are 0 and 0 and channel 8's are 0 and 100. Then, at each sample, it should check that the brake fill has height 0 and sits at the bottom of its outline, and that the throttle fill matches the full outline. It should also check that the speed bar's width is still scaled from 0 to 100.